When the game ends in a way the main thread cannot handle itself, the end hook never runs. The options file and the game in progress are then not saved, and the player loses settings and progress. The ending's watch in the saver needs to be handed, ahead of time, the exact files that saveOnEnd would write at that moment. It should write them without running game code. Making these files ready must change nothing in memory or on disk. The bytes must match what the end hook itself writes, so either path leaves the same files behind.

Today TOptions::SaveOptionsOnly builds a fresh store into the member tscFile, fills in screenMode, musicVol, soundVol, the quest-adjusted startingLevel and, when there are profiles, lastProfile. It then writes the file and clears tscFile. That is fine on the main thread at the end hook. The saver's watch, though, needs the same content as plain bytes, made without touching the options object's state. So I am splitting the store building into a const StoreToSave that returns a new store. SaveOptionsOnly keeps its behaviour by assigning that store to tscFile and saving it as before.

The function I set as the end-saves maker, MakeEndSaves, follows saveOnEnd's order: the options file first, then the game in progress. If there are no options yet, it returns true with nothing to add. The options entry uses OptionsFilePath() and the encoded text of StoreToSave(), and it goes out not as-written, with myDocsFolder. The game part is skipped when saveToProfile is 0 or no gameInProgressBytes link is set, since saveOnEnd would write no profile then. When the link reports that the bytes cannot be made now, I return false so the watch knows the set is incomplete. Probably that is the case while ProfileSavesTogether is open. An empty path means there is no profile to write, so I add nothing. I use a link rather than reaching into profile code, the same way saveGameInProgress is linked, which keeps this file free of profile types.

The header needs the declaration, the new link and the end_saves include. Setup has to call SetEndSavesMaker(MakeEndSaves) next to OnEnd(saveOnEnd). The test should put a game in progress on the board and call MakeEndSaves. It should check that the profile keys and the folder contents are unchanged, then run saveOnEnd and compare both files byte for byte with what was made ready.